Most menu-bar fixture tests open with the same three lines: build small-skin options, switch on the menu-bar image, and skin the window. The right-to-left test cannot use the fixture's setup at all, because that setup always creates a window with no extended style. So it copies the whole sequence by hand, and that copy skips the message filter and the recorded client size the other tests get. I want the fixture to accept an extended window style and to offer a one-call setup for the small skin with its menu bar, so every test shares one path.

The fixture's `Skin` helper loads the skin and creates a `TTestWindow` with the `Sizeable` style, a hard-coded extended style of 0, and a 400×260 size. It then sets the `TTestMenu` bar, installs `FWindow->Filter`, records `FClient` from `ClientSize(Wnd())`, calls `SkinWindow`, and asserts that `FForm->MenuBar()` is not null. Six tests call it the same way: they fill a `TSmallSkinOptions`, set `MenuBar = true`, and pass `SmallSkinFile(options)`. The handle-count test, the arrows test, and the mouse test all start with this trio. It is pure noise, and it is easy for the copies to drift apart.

The right-to-left test has a worse problem. It needs `WS_EX_LEFTSCROLLBAR` on the window, so it rebuilds the setup inline. It assigns `FSkin`, `FWindow` and `FMenu`, calls `SetMenu`, calls `SetForegroundWindow`, then `SkinWindow`, and then the same assert. It never installs the filter and never sets `FClient`. Anything in the fixture that depends on those is quietly different for this one test. The cause is simply that `Skin` offers no way to choose the extended style.

My plan is to give `Skin` a second parameter, `DWORD exStyle`, defaulting to 0, and pass it to the `TTestWindow` constructor in place of the literal 0. On top of that I'll add a small protected helper that builds the options with `MenuBar = true` and forwards to `Skin`, carrying the same `exStyle` default. I could have changed the right-to-left test to call `Skin` with the extra argument and kept the options boilerplate everywhere. But six tests share exactly the same options, so one helper named for the small skin with its menu bar reads better. A fixture member holding the options would just be hidden state. Tests that use other skins, such as the Alt+F test, can keep calling `Skin` directly, because the default keeps their behaviour unchanged.

One behavioural point needs checking. The inline version called `SetForegroundWindow` just before skinning. I need to confirm that `Skin` also brings the window to the foreground, probably inside the part of the body between the filter and the client-size line. If it does not, the right-to-left keyboard checks could lose focus. The test also gains the filter now. That should be harmless, or better, since the other keyboard tests already run with it, but the arrow-swap expectations should still pass with it in place.

Since `ASSERT_NE` sits inside a void helper called from another void helper, a failure returns only from the inner function. The test body would then carry on with a null menu bar. That was already true for the existing `Skin` calls, so nothing new there, though it is worth keeping in mind. The window width and height stay 400×260 for every test, including the right-to-left one, which matches what it used before.

No new test is needed; the existing ones are the check. In particular, the right-to-left test must still find the first button's right edge at the window width minus `SkinRight` minus 10, and still see the arrows swapped. The native-menu test must still see `GetMenu` return null and four buttons. If those hold, the shared setup is sound for both window directions.